When a durable output file is written, such as the new exchange file, the disk does all of its flushing at the final sync. That makes the closing step a long stall. The written data should start reaching the disk steadily while the pass is still running, on platforms that support this. Where they don't, nothing should break.

This file holds small per-platform wrappers. On Windows, sync_file uses _commit. On POSIX, it uses fsync. Both are all-at-once flushes at the end, so a large output file piles up dirty pages until the final sync. I want a non-blocking hint that asks the kernel to begin writing back a byte range early. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this without waiting, so I'll add start_writeback(FILE*, offset, length). I'll guard it on SYNC_FILE_RANGE_WRITE being defined, because other POSIX systems lack the call. There and on Windows it does nothing, and that is correct, since the final sync_file still guarantees durability. The function ignores errors because it is only advice. The offsets are cast to off_t.

The writer then has to track how many bytes it has written and how many it has already handed off. It calls start_writeback about every 4 MiB, and only for files marked durable, such as the exchange file opened in open_new_exchange. Memory writers are unaffected. The stream is unbuffered, so the bytes are already in the kernel when the hint is sent. There isn't much to test beyond the output staying byte-identical and nothing failing where the call is unavailable.